When several programming runs go side by side on different ports in one process, every protocol object and channel appends its trace records to the same LocalLog.txt. The records give no hint of which run wrote them, so a gang run's log cannot be untangled. Appends from different threads may also collide, because an append is not atomic on every platform. Each record of a side-by-side run should carry its port next to the object's name. Records from different threads must never interleave. A single run's log should look as it does today.

Today TReport reads its station settings once, at construction. WriteRecord builds the whole record in one string (tag, a space, Name, a space, the data, then CRLF), opens the file with fopen in "ab" mode, turns buffering off and writes it. The header says a TReport is used only by the thread that owns its object. With runs on several threads, that promise does not stop two objects on different threads from appending at once. The record also has no field that names the run.

The channel and protocol objects are built deep inside the run, so handing a port to every TReport constructor would touch every builder. Instead I keep a thread_local port string in this file and add a scoped setter, ScopedReportPort, which saves the previous value and puts it back on destruction so nesting works. The TReport constructor copies that value into a new Port member. An object built while the scope lives keeps its label even after the scope ends. The run is expected to create the scope only when labelRecords is set, just before it opens the channel, so a lone run leaves Port empty and its records stay exactly as they are now. In the name column I append "@" plus the port when Name is non-empty, and the bare port when Name is empty. The reserve gains Port.size() plus one for the "@".

For interleaving, I take one process-wide mutex around the fopen, write and close. Collisions are rare enough that per-file locking is not worth it. The header comment should change to say records of objects on different threads never interleave. Tests should check three things: the name column with and without a port and with an empty Name, that the previous port comes back after a nested scope ends, and that concurrent writers from two threads leave only whole lines in the file.